Raster images in drawings currently show only as their frame. The actual picture never appears, so plans that carry aerial photos, scanned sheets or logos look empty. Images should show their picture, clipped to their boundary and with their brightness, contrast and fade applied. The file each image names, including a name that arrives only after the image, should be carried through.

This file holds a recording test sink. Its image handler turns each Image into a string of origin, u, v, "clip" and the boundary points. The Image struct is gaining a file, a definition handle, pixel size, brightness, contrast, fade and a shown flag, and Sink is gaining a virtual addImageFile for definitions whose file name arrives after the image, as DXF IMAGEDEF objects do. The recorder ignores all of that, so tests cannot check what a reader hands over. I append those fields to the recorded line for non-wipeout entities only. Wipeouts carry no picture, and leaving them out keeps their recorded lines as they are. I also override addImageFile to record an IMAGEFILE call, so the late naming can be asserted on its own.

Tests should pin down a few things. An IMAGE from DXF records an empty file and a definition handle, followed later by an IMAGEFILE line that links the handle to its file. A hidden image records "hidden". The default values record as b50 c50 f0.